The Kalman filter page, like the other study pages, shows its captions only in Russian. The title, the input group and its labels, and the chart titles are built as fixed literals, so Qt's translation system can't find them or swap them out. We want every user-visible caption on this page to follow the application's chosen language, the same as the neighbouring pages. That way a translated build shows a consistent interface and translators can pick up these strings with the usual tools.

Right now KalmanPage::build passes every caption through QStringLiteral. That covers the page title, the "Входные параметры" group box, the three field labels (random-process variance, correlation coefficient, observation-noise variance) and the two chart titles. QStringLiteral turns the text into a fixed string at compile time. lupdate never sees those strings, and nothing looks them up at runtime, so the page stays Russian whatever translator is installed. The Wiener, autoregressive-sequence and random-variable pages have the same problem, and I'm fixing them in the same pass so the whole window switches language together.

The plain fix is to wrap each caption in tr(). KalmanPage is a QWidget subclass and build() is a member, so tr() uses the KalmanPage context and lupdate extracts the strings for translators. I'm leaving the Russian text as the source string rather than switching to English keys. That keeps the untranslated build looking exactly as it does now, and it keeps the context per page. So "Дисперсия СП" and "Входные параметры" get an entry under each page class even though the text is repeated. I'm not touching the object names ("L3", "InPar3", "Chart32" and so on), the default field values like "0,9", or the series names, because they aren't shown as captions and they probably serve as identifiers.

A couple of things need checking. The title and labels are sized by fixed rectangles or widths, so a longer translation may clip. Some MakeLabel calls pass false for what is probably word-wrap. A test should load the page with no translator and assert the captions are unchanged. It should also load a stub translator for the KalmanPage context and check that the title, group box, labels and chart titles all show the translated text.